The Sobel luma edge filter's work buffer currently grows with the plane's height. It holds a full magnitude image plus three rows of direction flags. For tall frames that is a large, mostly wasted allocation, because thinning a row only looks at its immediate neighbours. The filter should need scratch memory proportional to width only, with edge output unchanged, in every implementation.

Right now the tiered SobelLumaFilter8 writes each row's magnitudes to work + r * ws and keeps three rotating flag rows after the full image at work + ws * height. SuppressRow then thins row r-1 using mag - 2*ws, mag - ws and mag. The final row is copied out from work + lastRow * ws. EdgeWorkBytes matches this layout with width * (height + 3). Only three magnitude rows are ever live at once, so the rest of the image is dead weight. I want a six-row ring: magnitudes at slots r % 3 and flags at slots 3 + r % 3. Dropping in a smaller buffer that still uses the old addressing would overflow it. So every pointer has to be rewritten from the ring index, not from pointer arithmetic relative to mag.

The memset of work clears what is now slot 0, and that stands in for row 0. For r = 1 the loop continues before any thinning, so slot 0 is first read as the row above row 1 when r = 2, and it is only overwritten by row 3. The right-edge copy out[lastCol] and the trailing memcpy must read from the ring slot for (r-1) and lastRow respectively. The C reference needs the same magRow and flagRow ring, and EdgeWorkBytes becomes width * 6 while ignoring height. Other SIMD tiers probably share this pattern and need checking. Tests should compare tiers against the C version on heights that cycle the ring several times and at small heights near the early-return path, and allocate exactly EdgeWorkBytes so an overrun shows up.